Network tests flake when suites run in parallel or on a loaded machine. The TCP battle tests pick their port with a "free now" probe, and another process can take that port before the test binds it. These tests should get a port that belongs to them for the whole run, the same way the UDP lobby and netpilot tests are moving to, so concurrent runs stop colliding.

Today `nvtest::FreeTcpPort` walks `vq::test::FreeUdpPorts(16, ++salt)`. For each candidate it opens a stream socket with SO_REUSEADDR, tries to bind it on 127.0.0.1, closes it and returns the first port that bound. Ports in TIME_WAIT count as free. The trouble is that the check and the close happen before the test's own listener binds. Another test binary running at the same time can get the same answer from the shared search in that gap. The static salt only moves the search within one process, so it does nothing across processes.

I could bolt a lock file or a held socket onto this helper. The rest of the suite is already moving to `vq::test::ClaimFreePort` and `ClaimFreePorts`, so I will use that in `NetBattleTest::SetUp` and delete `FreeTcpPort` outright. I still need to confirm that the claimed ports are ones TCP can also bind on loopback, because the old helper checked that explicitly. I also need to grep for other callers of `FreeTcpPort`.

The header comment needs trimming to match: it keeps the netvs.dat writer and the raw socket peer and no longer offers a port. The socket includes are probably still needed by the raw peer. A useful test runs two battle suites at once and checks that neither ever fails to bind.